The end-to-end tray test for the panel opening at the pointer only checks the case where the tray host is up the whole time. A common real case is missing: the tray host (the StatusNotifierWatcher owner, such as the desktop panel) goes away and comes back while the app keeps running. After that, the icon should register again with the new watcher, no window should pop up because of the restart, and clicking the icon should still place the panel at the pointer, above it near the bottom of the screen and kept on the screen. Please cover this in the test.

Today the fake watcher in the test, SniWatcher, can only be started. start() connects to the given bus under the fixed name "velmora-test-watcher", exports itself at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. Nothing ever releases that connection, so the test has no way to make the host vanish and come back. panelAtThePointer has two rows, a top-bar pointer and a bottom-left pointer. Both assume the host stays alive from the moment the app registers its icon until the click.

To act out a host restart, I want the watcher to drop off the bus the way a dying process would. Resetting m_bus is not enough, because Qt keeps named connections alive until QDBusConnection::disconnectFromBus is called with that name. So stop() resets the pointer and then disconnects by name. That lets the bus release the well-known name, and the app probably sees the owner change and re-registers once the name returns. The connection name must match between start and stop, so I keep it in one member instead of repeating the literal. Reconnecting under the same name after a disconnect should give a fresh connection. I should also clear m_items in start(), or a restarted watcher would still list the old registration and the re-registration check would pass for no reason.

An extra test function is an option, but the restart matters most right before the click, so I add a hostRestarts column to the existing data-driven test. I put it on the bottom-left row so the "above and kept on screen" placement is checked after a restart, and leave the top-bar row unchanged. That keeps the test count the same and still covers both placements.

After stopping, the test waits 500 ms so the app notices the owner loss before the name comes back. Otherwise the app may never see a gap. It then restarts the watcher on the same bus address, waits until the items list is not empty again, and checks that no panel window has appeared, as it already does after the first registration. The click and the placement checks that follow stay the same, so they now also show that the restarted icon still answers the host's click correctly.